When a master-data export or import file dialog opens for a database that lives on a database server instead of in a file, it currently proposes the folder part of the server name, which is not a real directory. It should open in the user's documents folder, and it should still start beside the database file when the database is local.

Datas::ChooseFile fills an empty initial_dir with PathOf(db_.Name()). For a file database that gives the folder holding the file, which is right. For a server database the name is a connection or schema name, and taking its "path" gives a nonsense folder. I will check with db::PgName::IsServerName, and when the name is a server name I will use platform::XdgDocumentsDir(). That returns an optional, so I fall back to an empty string and let the dialog choose its own start. Any initial_dir the caller already set still takes priority. I keep PathOf for files rather than trying to split server names differently, because a server name has no directory at all.

The master-data fixture can now run against a server schema through TestPlace. So the export test has to expect the documents folder when place_ is set, and dir.File("") otherwise. That needs the Folders include, and it pins down both branches.